When a project template names a folder without a filter and the project already has a folder of that name with no filter of its own, applying the template leaves that folder with no filter setting at all. The wanted behaviour is that an existing folder lacking a filter takes the template item's filter even when that filter is empty. The folder should end up with an explicit, empty filter in its "Common" configuration, as a template author would expect. A folder that already has its own filter must keep it, and a newly created folder's handling stays as it is.

In ProjectTemplates::applyFolder, a folder the project lacks gets created, and it only gets a "Common" configuration with the item's filter when that filter is non-empty. For a folder the project already has, the code guards the whole branch with a check that the filter is non-empty. Inside that branch, getConfigurationValue looks for an existing "filter" in the folder's "Common" configuration. Only if none is found does setConfigurationValue write the item's value. So an item with no filter never touches an existing folder, and an unfiltered folder such as "Docs" stays without any filter value.

The fix is to drop the non-empty guard on the existing-folder path and keep the getConfigurationValue check. An existing folder with its own filter is then still left alone. One without a filter gets the item's value, and that value can be the empty string. I am leaving the new-folder path alone: it still skips the configuration when the filter is empty, so a folder created from an unfiltered item stays bare. The asymmetry is on purpose. I only want to fill a gap on a folder the project already declared, not add empty configurations to every new folder. I'll update the comment to say that a folder without a filter takes the item's, even an empty one.

For the test, the installed template gets a filterless "Docs" folder item, and the test project gets an existing, empty "Docs" folder. The expected dump should then show folder:Docs carrying configuration:Common[filter=]. That pins down that the empty value is written and that the folder keeps its place in project order. It sits after "Source Files" and before the configurations the template appends, not appended like the new Headers folder. The existing "Source Files" case, which already has filter=cpp, must still keep its own filter.